The benchmarks only time loading a large grid. Nothing measures the worst case for the first paint, where there are many separate groups that never touch. Such a grid has the most holes and the longest lines for its number of groups. I want a benchmark that times the whole path from the grid definition to the holes and the exterior for a few group counts, and that reports the cell and hole counts.

Today the benchmark file has BM_ChargeGrandeGrille, timed in milliseconds, and then BENCHMARK_MAIN. That benchmark loads a large grid. It does not stress the case where complete groups sit apart from each other, with a ring of empty triangles around each one and a hole in every gap between four of them. That layout probably pushes hole detection and line building hardest. To build it I generate the definition lines directly into a ListeChaines. Each group is an "X" followed by runs of 'A' and 'B' of length three times its column and row, on a square whose side is the smallest integer whose square reaches the group count. When the count is not a perfect square the last row is partial, which is fine.

The timed loop does what the first paint needs: setfromgrivecdef, construit, assuretrous, then the hole and exterior queries. Passing the exterior count to DoNotOptimize keeps that work from being discarded. I report nbcases and the hole count as counters so the size of each run is visible. I use arguments 250, 1000 and 2000 with Iterations(1), because each run is probably slow and one pass is enough to see how the cost scales. I should still check that exterieur() and trous() return something with nombre(), and that three steps apart really keeps the groups from touching.